Several Qt front-end files each define their own private helper that turns UTF-8 text from the core into a QString. These include the command-key handler, the key help dialog, the settings dialog and the copy progress dialog. The copies have drifted, since one takes a std::string while the others take a std::string_view. Any change to how text is converted has to be made in every copy. The conversion should live in one shared place that all of these views use, so it behaves the same everywhere.

In CCommandKeys the anonymous-namespace Text(std::string_view) wraps QString::fromUtf8 with an explicit size. It is used for the button tooltips from vmx::CommandToolTip, for the keys of buttonsOfKey built from command->key, and for the vmx::kHelpKey help shortcut. CKeyHelpDlg and CSettingDlg each carry the same function. CCopyProgressDlg has one that takes const std::string&. The behaviour is identical in every case, so the duplication is only a maintenance hazard. I will move it into a small shared header under dialogs, probably an inline function, and give it a more descriptive name than Text so it does not collide with anything once it leaves the anonymous namespace. Each file then includes that header and drops its local copy.

The shared version should take std::string_view. That covers the const std::string callers in the copy dialog and the settings dialog, and the string_view and literal-like values such as kHelpKey. Keeping the explicit length in fromUtf8 matters: a string_view need not be null-terminated, and embedded NULs should survive as they do now. CSettingDlg keeps its own PathText, because file paths are decoded with QFile::decodeName rather than as UTF-8, and that difference is deliberate. A test should check that the helper round-trips non-ASCII UTF-8, handles empty input and respects the view's length rather than stopping at a terminator. The shortcut strings should still parse through QKeySequence::fromString with PortableText as before.